PIP card summaries do not add up. Two thirds of the hours off are rounded to hundredths on every line and in RAZEM, so the lines miss the total. Hour sums still drift in floating point, so 20 days of 3.09 hours sum to 61.800000000000026. Lines should sum to RAZEM, and hour sums should stay exact to the hundredth.

Today setCardNumber rounds every value to hundredths at write time, and setCardRatio exists only so ratios can keep their digits. That breaks figures that must stay unrounded, such as two thirds of the hours off. Each summary line holds 3.33, but RAZEM holds two thirds of the total, 6.67, and 3.33 twice does not make 6.67. Rounding at write time also leaves the running sums themselves inexact. I'd rather round where hours are added up. PipSumMonth::operator+= then rounds each field with Round2 on every addition, as the month sums on the card will too. setCardNumber can write the value as it is, and setCardRatio collapses into it.

The callers that sum hours, such as the card 11 day and month sums and calcWmAvailableHours, need the same per-step rounding. Any setCardRatio caller must switch to setCardNumber. A test should check, for both editions, that two thirds of 5 and of 10 are written unrounded, that the lines sum to RAZEM, and that XTEAB comes out at 61.8 per person and 123.6 in RAZEM.